The dialog screenshot tests and the dialog-texts tests each carry their own copy of the same loop that flushes pending layout requests before measuring or grabbing a dialog. Both suites should share one settling step, so the two cannot drift apart and later tests can reuse it.

Right now Keep in the screenshot fixture runs QCoreApplication::sendPostedEvents for QEvent::LayoutRequest ten times (kLayoutDepth) before GrabShownWindow. The dialog-texts fixture has a protected static Settle() with the same loop and a comment explaining why: each nested layout that finishes posts a new request to the layout around it, and a later round delivers that request. Copying the loop a third time would only spread it further. The test support already has a ModalDriver module for event-loop helpers like TypeText, so I am putting a SettleLayouts() there. I am moving the explanatory comment into its header and widening the header's description to mention typing and layout settling.

In this file, Keep calls testsupport::SettleLayouts(), includes support/ModalDriver.h, and no longer needs the QCoreApplication include. The texts fixture gets the same treatment: Settle() goes, and its calls, including those in the Alt-key width test, use the shared helper. The depth stays at 10 and LayoutRequest is still the only event type flushed, so the grabbed images and width checks should not change. The existing screenshot and width assertions already cover this.